Cancelling a request on a connection throws away result rows the client has already received. Once goCancelRequest returns, every later fetch on open rows reports the end of the data, even where rows sit unread in hand. The only sign of the cut is an "[Error 530]" from goNextResult, and that error does not say whether the statement's work stays or was undone. After a cancel, the rows that arrived should still be handed out. The errors should tell callers whether the request completed, was aborted, or may have completed, and the API documentation should say all of this.

Today a cancel closes every open result set that "still has something to hand out". The goFetchRow comment says that once goCancelRequest has returned, every fetch on rows opened before it answers the end of the result set, "also where rows were left unread". goNextResult then fails with "[Error 530]" on the rows cut short. Rows with nothing left (an INSERT, a SELECT fetched to its last row, no later result set) answer on as if nothing happened. The rule hangs on "nothing left to hand out", which mixes two things: rows the client has in hand, and rows the server still holds. A caller loses rows it already paid to receive, and cannot tell from the 530 whether its statement's work stands.

The line I want is between what arrived and what the server still holds. The cancel ends only the reading of the server's part. Rows received are handed out, each once and in order. Where the server still held part of the response, it is told to release it. The end of the data then ends that result set cut short, and goNextResult fails with 530 whose first line says the request completed and its work stays. Rows whose whole response arrived behave as without the cancel. This is why the rows' "Exhausted" test gives way to a "received whole" question plus an explicit "end at the server" step. I also need Close and releaseSegmentResponse to ask whether the server still holds a response, rather than rely only on the freed-spool flag. I considered keeping the old close-everything rule and only improving the error text. That would still discard data the client has, which is the actual complaint.

goCancelRequest's own comment needs the three outcomes spelled out, because the first answer after the Abort decides them. If it is the Abort's answer, the work is undone and the request fails with "[Error 530]". If it is the request's own answer, the request ran to its end and keeps it, auto-commit included. If nothing comes within the bound, the connection is closed and the 530 says the request may have completed. The bound is request_timeout, else logon_timeout, else 30 s. A fetch waiting on the server's next message is still not interrupted; request_timeout still bounds it. A request waiting its turn still fails with 530 having sent nothing.

There is a crossing case. The request's own answer can arrive crossed with an Abort, whether from a cancel or from its time limit. Its rows are handed out, and the fetch that would need more fails with 530 (531), saying the Abort cut the result short. I document that under goFetchRow. goResultMetaData changes too. After the end of what a cancel left to read, it keeps the stored count and kind but fails with the cancel's error rather than only "The rows have been closed". goNextResult's comment must say it moves through the result sets received and fails only where the next one was still held.

The batch side probably needs a look as well. A row whose outcome is unknown after an Abort should be marked as such rather than reported as an error or a success. The commit after a stopped request should report what the database kept.

Tests should pin down several things. After a cancel, the rows already sent are all fetched, in order, with none twice; counting records in the gateway log against rows fetched checks that. A Cancel is sent to the gateway only when it still held part of the response; the logged "cancel" and "continue" events show that. goNextResult's 530 says the work stays. A fully received result answers unchanged. The crossing case hands out its rows and then fails with the cut-short error.